When the confirmation window moves the run's outputs into Downloads or the chosen save folder, an output can share its name with a file the run just read as its input. An example is a receipt file kept in Downloads that carries the exact name the run gives its output. Today the move replaces that file and the user's original is lost. The source file the user picked must never be overwritten. That one output should stay in the program folder, and a warning should name both the file that was kept and where the new output remains. Any other output still moves as usual.

Today MoveOutputs works through file1 and file2. It skips missing ones, and each remaining file counts as moved if the destination is the program folder itself or if MoveFileSafely succeeds. Otherwise it goes into r.stayed with a cause, and those causes build a single "could not move" error that lists the stayed files. Nothing checks the destination against the files the run read, so the target quietly replaces the user's input. The function does not know the inputs at all. I will give it a vector of input paths, and TfrmMsg will need to hold the run's inputs and pass them through.

The check compares the target against each input with SameFile, not by path text. The same file can be spelled another way, for instance with a "sub/.." detour. I keep the program-folder shortcut first, because a target that is its own source is already in place and must not be treated as a clash. A kept input then goes into r.stayed with its own warning, which names the target and the source. I could have folded it into the existing failure message, but that message is built from per-file SystemError causes. Mixing in a non-error would break the "one cause for all" wording. So I track a separate failed list alongside causes, and only failed files feed the error text. Its indices must now come from failed rather than r.stayed, because r.stayed can contain the kept input too.

There are some edge cases. A vanished save folder or a missing clinic folder should still take the old failure path, so the input check only applies when the move could go ahead at all. An input that sits somewhere other than the destination must not block anything. Matching is on the full target path, so a file with the same name in another folder is no reason to stop.

The tests should pin down several things. The destination cases are Downloads with the same spelling, Downloads with another spelling, and the save folder. In each, the input keeps its bytes, the output stays in the program folder with its contents, and the other output reaches the destination. Exactly one warning should appear with the exact text, stopped should be false, and an input placed elsewhere should leave the move clean with no messages.